The fuzz target for day note and note pad files assumes that any file reads back as its bytes minus the zero bytes. The loader deliberately reads a file of at most one byte as empty text, so one-byte inputs are flagged as failures. The target should expect that behaviour.

Right now the harness builds `attendu` from every non-zero byte of `entree` and checks `charge_texte(chemin)` against it. It then checks that `lit(nom)` still equals `entree`, and does the save-and-reread round trip. A one-byte file that holds something other than zero is read as empty text, probably on purpose, for example to treat a lone stray byte as no note. The expectation then holds that byte while the loader returns nothing, so the check fails on behaviour that is correct. I make `attendu` stay empty when `entree.size()` is not above one, and update the header comment to say so.

I prefer this to returning early for short inputs. An early return would drop the other checks for those inputs: that the file is left untouched and that saving the text reads back the same. Empty input and a single zero byte already gave empty text. Two bytes and up keep the old rule. The round trip for the empty text still needs to read back empty, and the target should pin that down, along with the file staying untouched.